Today each file only plays its intro before the next one starts. A listener who likes what they hear cannot let the file play on to its end from the main window, and cannot then return to intros. I want a "Play on" button beside Keep and Undo that does this, and pressed again goes back to intros. Its tooltip should name its hot key, like the other buttons do.

In bindMoreCommands the window wires Keep and Undo to FileMoves through command(). A showKeys lambda sets their tooltips from the Preferences hot keys and runs again on hotKeysChanged. Nothing reaches the audition's play-on behaviour from the window. So I give PlayOnButton the same treatment. Its tooltip reads playOnHotKey() and renders it with NativeText. It goes inside showKeys, so a changed key updates the tooltip like the others. The click calls audition.PlayOn_Click() inside command(), in the same way as the move commands, rather than calling the audition directly. That keeps it on the same command path as keep() and undo().

The options dialog, the desktop hot key and the button member itself are dealt with elsewhere. The audition has to decide what a second press does, ending at the intro's end if that is still ahead and otherwise at once. Tests should click the button and check playingOn() and the "plays on" status text. They should cover pressing it again before and after the intro's end, and check the button in the layout row: its caption fits and it overlaps nothing.